The service commands now signal a recorded pid only after checking that it still names a service process, and they signal its whole process group. The test helper's sleeper child does not look like such a service: it stays in the test's own session and group. Tests therefore cannot stand in for a running service. Sleepers should by default look like a service net started, and should only be usable as an ordinary child when a test asks for that.

Today TestChild::sleeper forks a child that only pauses, in the caller's session and process group. The service-side code now checks a recorded pid with ServiceFolder::isServiceProcess before trusting it, and signalService sends only to -pid. A plain forked sleeper is no group leader, so kill(-pid) on it would probably fail. If the check looks at group or session, which is what ProcStat now reports in iProcessGroup and iSession, the sleeper would be rejected. I want the sleeper to call setsid by default so it leads its own session and group, the way a spawned service does. I keep a bOwnSession = false option so a test can still get a process that is alive but not a service, which is exactly what the check must turn down. How isServiceProcess decides still needs a look.

One edge is a race. After fork, the parent can read /proc before the child has run setsid, and then it sees the old session. So sleeper waits until ProcStat reports iSession equal to the pid. zombie() already polls /proc every 10 ms for up to 30 s until it sees state 'Z'. I move that loop into a private waitFor that takes a predicate, so both helpers share it. Like the old loop, waitFor simply returns when the time runs out and does not fail. Tests should pin down that stop and kill accept an own-session sleeper, refuse one with bOwnSession false, and signal nothing in that case.